The composer window and its tests find every control by a string object name through findChild. A mistyped name or wrong type only shows up as a null pointer when that control is first used. The window and the tests should get typed handles to the controls, so a mismatch is caught when the window is built, not later.

Today the test fixture has a templated control<T>() helper that calls findChild with names like "txtContenuto", "cboPriorita", "chkAutentica" and "cmdInvia". It also has box(), body(), priority(), authenticate() and send() built on top of it. Form1 looks up its priority, body, checkbox and component place the same way, by string. A typo or a change of kind in the layout table would only show up as a crash or a silent null when the control is first used. Now that ComposerLayout::build returns a Controls struct and Form1 exposes controls(), the fixture should read body, priority, authenticate and send from that struct.

I am keeping a single named() lookup by objectName and not dropping name access entirely. The names still matter to screen readers and the settings, so tests that check accessibility or the layout table still need to reach a control by its name. The box() helper goes away, so any test that used box("txt…") needs to move to controls() or named(), and that still needs a look. Tests should pin down that each member of Controls is non-null and carries the objectName of its row in the table.